A file load can report its progress, but it cannot be cancelled. Once a big file starts loading, the caller has to wait for the whole read, even when the user has already given up on it. The progress listener should be able to stop the read. The load should then fail with a reason that says it was stopped, and leave the buffer's text, undo history, detected code and line ending exactly as they were before the load began.

Today LoadProgress returns void. It is called each time kLoadProgressBytes more are read and once at the end with read equal to total, always between chunks and never with the pool locked. Load already has a failure path that leaves the text, undo, code and lineEnd untouched, and it explains the failure through LoadFailure, which is None, OutOfMemory or ReadError. ReadLines only returns a bool, so every false it gives becomes a single kind of failure. I'll make the listener return bool, where false means stop, and add a Stopped value to LoadFailure. ReadLines will return a LoadFailure so it can tell a stop apart from running out of memory. Its allocation failures become OutOfMemory, and Load probably passes the reason on to why. This reuses the existing all-or-nothing path, so I don't need a separate cancel flag or token.

Edge cases: a stop at the first report, a stop at a later one, and a stop at the final report, when everything has been read but nothing has been taken yet. After a stop there must be no further report. Existing listeners, including the one in the progress test, must now return true. The test should check that why is Stopped, that the calls stop at the stopping report, that the lines are still the old text, that code and lineEnd are unchanged, and that the modified flag is still set.